The background-pass measurement runs its start scenarios, such as the 10 MB GBK novel at 90 %, before the novel and the gig document have indexes in the kept cache. The "kept index" starts therefore measure a cold cache. Make sure both documents are fully indexed into the kept cache before timing starts, and report it as a failure if that preparation does not succeed.

In MeasureBackgroundPass, each entry in the starts array carries a keptIndex flag, and most are marked true. That claims the run begins with the document's index already in the kept cache. Nothing before the array fills that cache for novel.path or gig.path, so the first timed run probably pays for indexing itself and the numbers are skewed. The fix is to warm the cache first: for each of the two paths, run a child with the "passstall" mode under the kept environment and a history that holds only the one-page document. That lets the pass index the target to its end exactly once. I reuse RunChild and the existing env entries instead of adding a new warm-up path.

If a child does not return ok, I call targets.Failed with "the kept indexes" rather than aborting, which matches how other failures are reported. Whether passstall really runs to the end of the document still needs a check. A test should confirm that a kept-index start does not re-index.